Positioning a list on a row by key or by text is slow on large rowsets. Every search walks the rows from the cursor and reads each cell. Pickers that jump to key after key, such as the customer list on activate and on edit, pay that cost every time. Repeated lookups should avoid rescanning, and so should the first lookup on a known key column.

Today findKey and findValue loop from the current row to recordCount and compare each valueAt cell, so every lookup is linear. I am giving the rowset data a per-column index of values that the first search builds. Each row is at hand while RecordsetData::load reads it from the statement. So for a key column named before open(), I can collect number/row pairs inside the same read loop and hand them to the index with adoptNumbers. The first findKey then skips the rows walk as well. I look up the column in columnByName with the name lowercased, and -1 means nothing gets indexed. Non-numeric cells are skipped, which matches the old isNumber check.

The index must never go stale. I clear it in changed(), and it probably also needs clearing wherever rows are inserted, taken or reordered; those paths still need a look. Move assignment has to carry the column name to index. Tests should show that findKey and findValue return the same rows as the old scans, that starting from a later row skips earlier matches, and that after a value is edited the search finds the new value.